The date check's table-driven test only confirms that a value is accepted or refused and what message comes back. It never looks at the value the check leaves behind. The case "an optional date left blank is written back empty, while Null stays Null" is therefore tested separately, in a hand-written block at the end of the dates test that calls gConsiste_Data directly. I want the table itself to be able to say what value a row should leave, so this behaviour lives next to the related rows. The separate block should shrink to the note about rearranged dates.

Right now ExpectOutcomes walks the CheckRow table and checks two things: the boolean the check returns, and the message, which is "untouched" when the row is accepted and the row's text otherwise. Nothing in a row says what `value` should hold after the call. Because of that, the Dates test ends with its own block. It builds a blank "   " and a Null, calls gConsiste_Data directly with "N", and asserts that the blank becomes "" and the Null stays Null. The table already has rows with those same inputs (three spaces with "N", Null with "N"), so the behaviour is split across two places and the block repeats them.

My fix is to give CheckRow an optional trailing field for the expected resulting value. It defaults to empty, so every existing brace-initialised row still compiles unchanged. When the field is set, ExpectOutcomes compares the value after the check with it. I can then put Variant("") on the blank "N" row and Variant::Null() on the Null "N" row, and drop the manual block. I choose std::optional over always requiring the field because most rows, including those in other checks' tables, don't care about the result, and forcing a value would mean guessing it for every row. I compare through testing::Show rather than Variant equality. That way a Null that turns into an empty string shows up as a type difference. The old test had to check IsNull() separately for exactly this reason.

One thing to watch is whether the comparison in the helper really calls the same check the manual block did. The Dates check lambda passes the row's bounds and mandatory flag, so it should. The old block passed Variant::Long(1) and its own ymd output, so I should confirm the lambda's arguments don't change the write-back path. The remark about the rearranged date, which is checked through filter validation, still applies and stays as a comment.

The test should pin down two cases. A blank optional date is accepted and becomes the empty string. A Null optional date is accepted and remains Null. The refused rows keep their existing messages.